When I hover over a day on the chart, the readout box lists only the model series for that day. Any observed data I have loaded for that day is not shown in the box. I want the readout to include the observations, each in its series' chart colour, so I can compare model and data at a glance.

Today draw_readout builds its lines from readout_lines(readout.row). It prints the first line, the day, in black, and colours each later line i with series_styles[i - 1]. Observed values have no place in the box. I plan to keep the model lines as they are and build a matching colours vector. After them I append one line per observation that observed_readout_lines gives for that row and current_run.settings.dt. Each observation line takes the colour of its own series rather than its position in the list, so the drawing loop must read colours[i] instead of indexing series_styles by position. The box width already follows the longest line, so extra lines should size correctly.

The main-window test MenuItemsQueueTheirCommandsWithHighWordZero relies on a run leaving no menu item greyed. With observed data in the picture, some item probably stays greyed until data is loaded. So the test should first load a minimal ObservedData through use_observed_data: one day, with the daily series present and holding one value. Only then does it run IDM_CALCULATE and check that every menu item queues its command with high word zero.